The frame reader turns read errors into text with std::strerror, which is not safe when several threads call it at once, so messages can come out garbled or wrong. Error text for errno values should be correct from any thread, matching how the rest of the agent reports them.

ReadInFrame calls std::strerror(r.err) in two places: when reading the four-byte length fails, and when reading the body fails (prefixed "read msg failed "). std::strerror may hand back a shared static buffer, so another thread formatting an error at the same moment can overwrite the text. The status header now has ErrnoText, built on strerror_r, and the log writer already moved onto it through Status::Errno. I use ErrnoText here as well so that every errno message goes through one thread-safe helper.

I considered Status::Errno, but it puts ": " between the prefix and the text. That would change the body-read message, which joins them with a space, and the length-read message has no prefix at all. So I call ErrnoText directly and leave both messages as they are. ErrnoText returns a std::string, so the std::string wrapper on the literal goes away. Once nothing else in this file needs <cstring> for strerror, I can probably drop that include, but I still need to check. A test should check that an injected errno, for example EBADF from a closed fd, produces the same message text as before.